File reports track each symbol pair's name and its row count in two separate lists, and the summary line names every pair with its rows, so files with many pairs get an overlong line. The text and HTML summaries should draw names and counts from one list and show a few pairs followed by "and N more pairs".

In fileSection the summary picks its form by checking `f.symbols`: more than one entry gives `symbolRowsText`, none gives nothing, and one gives `f.pairs[0]`. So the guard checks one list and the read comes from another, and the two can disagree. `symbolRowsText` walks every entry with no limit, and the HTML view only relies on `html(..., 4000)` to cut the text. I am folding the two lists into one, where each entry in `f.pairs` carries `.pair` and `.rows`. The text, HTML and JSON reports then all read the same entries. `symbolRowsText` now caps what it lists at a fixed number and appends a plural "more pair(s)" tail. The 4000-character cut in HTML stays as a backstop.

In fileSection the condition becomes `f.pairs.size() > 1`, and the single-pair case reads `f.pairs[0].pair`. Whatever fills `symbols` today probably has to fill the row counts on `pairs` instead, and the header field needs a look. Tests should cover three cases. No pairs gives no " of" phrase. One pair gives its name with no count. More pairs than the cap gives the "and N more pairs" tail. JSON should still list every pair and its row count.